A stop request that arrives just as a folder's walk ends can leave two things in disagreement: the folder's row in the report and whether the walk is treated as having covered the whole tree, which decides if missing files are counted as gone. Whenever the report says a folder was completed, the walk must have been treated as complete too, and the reverse must hold as well.

In `ProcessaPasta`, after `TransmiteXMLs` and `uploads_->Finish()`, the code calls `StopRequested()` twice. The first call decides whether `walk_->Completed()` runs. The second sets the row's `complete` flag. A stop can land between the two calls. Then `Completed()` may run on a walk whose row says incomplete, so files get treated as gone while the report says the tree was not fully covered. Or `Completed()` may be skipped on a walk the row calls complete. The fix is to read the stop state once, store it in the row's `complete` field, and call `Completed()` only when that field is true. The field already holds the answer, so I don't need a separate local. I'm also renaming the row reference from `walk` to `reported`. With the member `walk_` used on the next lines, the two names are too easy to mix up, and that is the likely way this mismatch got in.

A stop that comes after the single read counts as completion for both, which is consistent. The exception path doesn't touch the flag, so it stays false from the `RowWalk` initialiser. A missing folder returns before any of this runs. A test should make `StopRequested()` flip between successive calls, if it can be stubbed, and check that `Completed()` runs exactly when the row reports `complete`.